A few source lines are wider than the project's line-length limit. In the color settings dialog these are the bilingual label text and the Cancel button construction, and the same thing shows up in other dialogs, the view painter, settings saving and the editor tests. Wrap these lines so they fit the column limit and match the formatter's style, with no change in behaviour or in any user-visible text.

In CColorSettingsDialog the QLabel built at the top of the dialog takes an english-or-Japanese conditional that runs well past the column limit. The Japanese QString::fromUtf8 literal in it is very long on its own. The cancel QPushButton declaration is also one overlong line. Neither has a logic problem. The issue is purely layout, and it makes the file disagree with what the formatter would produce. I'll break the conditional so the condition sits on its own line and each branch starts with ? or :. The Japanese literal goes inside the fromUtf8 call on its own line. For the cancel button I'll break after the assignment.

I won't split the string literals themselves, because that would risk changing the exact text shown. The "charcter" typo in the English text stays as it is, since this is a formatting-only pass. The same wrapping has to be applied to the line-jump dialog, the view painter, SaveColorSettings, the popup-menu helpers and the editor view tests. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.